On processors that have AVX-512 BW and VL, the Huffman block encoder still uses the SSSE3 or older zig-zag path. We want it to use AVX-512 word permutes there, to speed up encoding. The output bytes must stay exactly the same as today's.

Right now jpeg_kernels_encoder_fill chooses huff_encode_block by CPU features. With SSSE3 it takes jpeg_encode_block_ssse3. Without it, it takes jpeg_encode_block_sse when the class is P6_SSE or SSE2 is present, and the MMX form otherwise. The masked encoder template gathers coefficients into zig-zag order and then splits each value into a magnitude, its value bits, and a nonzero mask. On AVX-512 hardware, word permutes can do the reorder and the split in one step. So I pull the split out into its own function that the template takes as a parameter, and add an AVX-512 split. Then jpeg_encode_block_avx512 puts that split in front of the same bit-writing loop. I pick the AVX-512 encoder first in the chain.

I gate it on avx2 together with jpeg_enc_avx512_available(), so a processor without AVX2 never reaches the check. I cache the result in a function-local static. That means the first call decides it, which is probably fine because the features do not change while the process runs. The SSSE3, SSE and MMX fallbacks keep their order. The test compares the AVX-512 encoder's output bytes with the plain encoder's output when the processor supports it. I should also check that any other callers of encode_block_masked are moved over to the new Split template parameter.